The environment header with the virtual-drive, examinee-folder and copy/delete routines pulls in the scoring engine only because it also declares the examinee-folder class `TStuDirManage`. Every user of the plain drive and file helpers gets a scoring dependency. The environment layer should stand without scoring, with that class living beside the engine it extends.

Today the header declares free functions such as PickFreeDrive, SubstCreate, SubstDelete, ShellCopyFolder, DeleteDirTree and DelTemp. Next to them it declares TStuDirManage, which derives from TpfEngine and adds AddStuDir and ExamineeNo. Because that class has TpfEngine as a base, the header must include scoring/pfEngine.h, and a forward declaration cannot replace it. Hiding the engine behind a pointer would change what the class is. So I move the class into its own scoring-side header, scoring/TStuDirManage.h, and leave this header with only the environment routines.

Every file that constructs or uses TStuDirManage then has to include the new header. That covers at least the tool form, the environment tests and the operation-main code. AddStuDir's definition probably moves out of the environment source as well. I still need to look for code that got TpfEngine only through this header, because it will stop compiling.

A test should confirm that this header compiles without anything from scoring, and that AddStuDir still creates the examinee's question folder as before.